The code in RasterLayer::HandleCarriagePosition that picks the first raster stroke's direction is a long if/else chain that is hard to read. It is not clear which images start with a backward stroke, from the right. I want the rule rewritten so it reads as one condition with a short explanation, and it must behave exactly as it does today: same RasterDir and same rec.x for every input.

Right now, when the image has nonzero size, the code pulls rec.x back by RasterAccelDist. It then walks a chain of branches. RasterDir becomes 0 if RasterFiringType is nonzero, or if MarginL is at most span when both are compared unsigned. Otherwise it goes backward if MarginR is greater than T unsigned, stays 0 if MarginR equals T, goes backward if cx is greater than MarginMid, and falls back to 0. Going backward sets RasterDir to 1 and adds RasterDistanceX to rec.x. Once I collapse this, the rule is: firing type 0, MarginL unsigned greater than span, and either MarginR unsigned past T, or MarginR not equal to T together with cx greater than MarginMid. I'll write that as a single boolean that sets both RasterDir and the rec.x offset, with a comment explaining it.

The risk is small but real. The unsigned casts have to stay exactly where they are, because negative margins would compare differently as signed values. The MarginR == T case has to keep blocking the cx test, and the order of the conditions must not change the result. A test should check each old branch: a nonzero firing type, MarginL equal to span, a negative MarginL (large when read unsigned), MarginR just past T, MarginR equal to T with cx greater than MarginMid, and cx equal to MarginMid. In every case it should assert both RasterDir and the final rec.x. Nothing else should need to change.